Country files that were damaged or incomplete at load time always stay untouched when the database is saved. Once the user has repaired or re-entered a country in the editor, there is no way to have those edits written over the broken file. Saving should ask the user, naming the affected files, whether the editor's data may replace them. Saying "No" should keep the files exactly as they were found.

Right now DlgMainMenu::Save goes straight to CLongtimeExportSave with WorldForOperations. Any country the world remembers as damaged is therefore left in place, and DamagedCountries() never empties. CWorld already has ConfirmDamagedCountries, which accepts that the given countries are written from memory, but the save path never calls it. So before the save runs, while DamagedCountries() is non-empty, I ask a yes/no question. I use a new resource string that lists the files, and only on "Ja" do I confirm through the document. The names have to match the load-time error, so I pull the name-building loop out of ReportDamaged into DamagedCountryNames(), and both messages use it.

The document wrapper confirms every currently damaged country at once. I don't ask per file, to keep the dialog simple. After confirming, the list should be empty, so later saves don't ask again. The test should pin down four things. "Nein" leaves the file byte-identical and the question names Country3.sav. "Ja" replaces the file and empties DamagedCountries(). A third save adds no further question. The original error is still counted only once.